When `hxguicmd` is asked for two outputs, as in `[c, m] = hxguicmd('grid/y', 'c')`, the checked state and the "selected subplots disagree" flag arrive swapped. Callers need `c` to hold the answer and `m` to hold the mixed flag, so that GUI state reflects the selected subplots correctly.

After dropping its arguments, `builtinHxguicmd` pushes `answer` first when `nargout >= 1`, then `mixed` when `nargout >= 2`. The multi-output convention probably treats the stack so that the value pushed last is bound to the first output. With that convention, this ordering puts `mixed` into `c` and `answer` into `m`. Single-output calls look correct because only one value is pushed. The `nargout < 0` path pushes only one value, so it is unaffected. I will reverse the order: push `mixed` first when `nargout >= 2`, then `answer` when `nargout >= 1`. The `status == kOk` guard moves to the second push. I will add a comment stating that the last output is pushed first, so the ordering is not "fixed" back later. It is worth checking whether other multi-output builtins follow the same rule.

For tests, I will set a 1x2 layout with both subplots selected (`selectedMask = 3`) and enable the y grid on only subplot 0. That should print `0 1`: not checked, but mixed. Then I will enable the y grid on subplot 1 too, which should give `1 0`. These two asymmetric values pin down the output order.